Form1's mouse-move and key-down handlers still take the button and shift arguments that the game never reads. Every caller has to pass placeholder zeros, which clutters the tests, the shell and the benchmark and hides what each handler actually depends on. The handlers should accept only the inputs they use.

Today Form1::Form_MouseMove takes button, shift, x and y, and Form_KeyDown takes keyCode and shift. In both definitions the button and shift parameters are commented out and never read. Only position moves the square, and only keyCode, checked against kSpacebar with freezeready armed, starts a freeze. So every caller passes 0 for them: Shell::MovePointer, Shell::PressKey, the benchmark's GameWindow, MoveOutOfReach, and several test fixtures such as the LongPlay constructor and its tickcount test. I could keep the parameters and add convenience overloads. That would leave two ways to call each handler for no benefit, so I will drop the unused parameters from both declarations and definitions.

Behaviour should not change. LongPlay still parks the square at 20000, -5000, and the spacebar still resets tickcount to 0. Every existing call site has to be updated in the same change or it won't compile. The current tests already cover the behaviour, so they only need the new call forms.